The test sources are formatted by hand, and each file follows its own habits. Include lists are only partly sorted, small structs are squeezed onto one line, trailing comments are padded into columns, and long assertions run well past the width the rest of the code keeps to. Running the project's formatter over these files would therefore produce a large, noisy rewrite. I want the tests brought into the standard layout now, in one pass that changes layout only and no behaviour. After that, later changes show only real edits, and an automatic format check can run on them.

Today the hex and code-page test file includes "common/text/CodePage.h" between the Bits and Hex headers, which breaks alphabetical order. The case tables in TextToBytesAcceptsPairsSingleDigitsAndStopsAtTheFirstBadGroup and Table866To1251 declare their anonymous struct on one line. Table866To1251 also packs several pairs onto each row. The comments on the BinToInt expectations are padded with runs of spaces so they line up. None of this is wrong, but it is not what the formatter produces, so every future touch would bring in unrelated whitespace churn.

I want to apply the formatter's layout to the file as a whole rather than fix a few spots by hand. Hand fixes drift again, and the neighbouring test files (X5Files, TextFile, the printing tests) need the same treatment anyway. The rules I can read from the wanted result are these: includes sorted within each block, struct members broken one per line with the closing brace before the declarator, and brace-initialised tables placed one element per line once they no longer fit. Trailing comments get a single space before "//", and calls that are too long wrap between arguments or after the opening parenthesis with a continuation indent. Braced initialisers such as QStringList {"..."} gain a space before the brace.

The one place that needs care is adjacent string literals. In Win1251RoundTripAndUnknownCharacters the expected bytes are written as "\xD7\xE5\xEA \xB9" "1 ??". The split is deliberate: "1" is a hex digit, so joining the literals would turn the escape into \xB91 and change the bytes. The formatter keeps the pieces separate and only places each on its own line, and that is acceptable. The TextFile cases rely on the same trick ("\xEF\xBB\xBF" "a\r\n", and "\0" followed by "a" with an explicit length of 6). I have to make sure nothing merges those literals, and that the explicit size arguments stay attached to the right QByteArray call after wrapping.

Include reordering is the other thing that could change meaning. In the X5Files test the file's own header moves out of its leading position into the sorted block, and <gtest/gtest.h> ends up sorted among the standard headers. That is only harmless if each header is self-contained. These headers are probably self-contained, but a test that compiled only because X5Files.h came first would break. A full build after the reshuffle is the check. In the printing tests the blank line after "PrintPageFixture.h" goes away. Oddly, the TextFile test gains a blank line before gtest, so grouping is not fully uniform, and I should accept whatever the formatter decides rather than hand-tune it.

Beyond these files, every other source covered by the format check probably needs the same pass. Otherwise the check fails on untouched code. The formatter settings themselves still need a look so the column limit and include categories match what I apply here.

No new test is needed. The existing tests must pass with identical expectations, and that pins down that only layout changed. In particular, the Win1251 byte string, the BinToInt values and the byte-order-mark cases must still compare equal.